The class-gap minimiser can keep a subject or course move that makes a teacher or class break a soft school rule it used to meet, such as a day's minimum hours, the gap limit, or the fewest days. Moves that do this must be rejected, so that optimising class gaps never costs rules the plan already satisfied.

Today MoveSubject and MoveCourse build the before and after figures and pass them to ClassGapGoalsAccept. If the goals accept, they call Keep, and otherwise TakeBack. Nothing checks the school's soft rules, so a move that shortens class gaps can push a teacher's day under its minimum and still be kept. The other searches now guard this. EvaluateMeasured sets rulesBroken, GoalsAccept refuses when it is set, and ConflictSearch::Relocate measures the breaches before the move and compares after.

In both places the minimiser already has a MoveRecord holding every saved teacher and class plus the cell steps. So I can ask record_.RulesHeld(plan_) without re-measuring anything up front. It undoes the steps virtually per entity and allocates nothing. I'll check it before ClassGapGoalsAccept, so a rule-breaking move never draws from rng_ and falls straight through to TakeBack. Plans with no soft rules behave as before. A test should set up a move that lowers class gaps but drops a teacher below a day's minimum and check that it is refused.